Today there is no way to stop a descriptor's software PWM thread and know that it has finished. Callers raise pwm_stop or re-fill the descriptor and then sleep for a guessed period before they free it or return. That is fragile and slow. Callers need a call that ends the thread and returns only once it is gone with the pin low. Users will call it as pwm_Stop.

Right now the header contract says the descriptor must outlive its thread: raise pwm_stop or re-fill the descriptor, and the thread ends within one period. Callers have no way to observe that ending. The self-test calls pwm_DefaultStruct and then sleeps 100 ms. The CLI's stop_software_pwm waits period_ms + 20. Both are guesses, and a stack-held descriptor can be freed while its thread still reads it. The internal header already has request_pwm_stop, but it only asks. I add a public pwm_Stop that goes through a new gpio::stop_pwm_thread. That function raises pwm_stop and returns once the thread has ended. I rebuild the thread machinery on the shared core LibraryThread and look threads up by descriptor address, instead of keeping a Runner registry.

One edge case matters. A library thread such as an interrupt routine must never wait for another library thread, so pwm_Stop called from one only asks the thread to stop, and the doc comment says so. start_pwm_thread now returns false when the system gives no thread. Its callers, probably pwm_Setup answering initok, need a check. The self-test and the CLI switch to pwm_Stop. A test should check that once pwm_Stop returns the thread is gone and the pin is low, so the descriptor can go out of scope at once.